Each direction's traits for the typed group manager have to name a FileEnvironment type and give two separate log phrases for a wrong row and wrong parameters. This duplicates what the group parameters already say. Traits should shrink to a single kind word used in log lines, and the manager's environment type should always match the parameters it builds groups from.

CTypedGroupManager now gets FileEnvironment from Traits::FileEnvironment. Params is Group::TransferGroupInitParams, and its fileEnvironment member already carries the environment type. Two sources can drift: if UploadGroupTraits or DownloadGroupTraits named the wrong environment, the manager would hold a type the parameters don't accept. I will take the alias as decltype(Params::fileEnvironment). Then the group's parameters are the only source, and the traits can drop their FileEnvironment alias. decltype on a member yields its declared type. That works as long as fileEnvironment is a plain value member and not a reference, which I still need to check in both parameter structs.

I will replace kNotOwnRow and kNotOwnParams with kKind ("upload" / "download") and build the messages inside the manager. The header comment has to be updated to describe the new traits. A test should show both managers still compile and hand groups the same environment. It should also check that the wrong-row and wrong-params log lines contain the kind word.